Closing a scan's database row is fragile. When the database is gone at a frame end, `ExitScan` fails to close the row and then retries on every refresh tick. Because the error box is modal and the timer keeps ticking inside it, the operator gets a box every second instead of one clear message. The scan should end once, with the alert "Last Scan NOT posted", and the panel should settle in Off. Several smaller behaviours around state changes also lack tests and need pinning down, so this and related regressions are caught.

Today `postOpenScan` checks `OpenScanId`, calls `frmDB->ScanPost`, and clears the id only afterwards. If `ScanPost` throws, the id stays set and nothing catches the exception. `exitScanState` then stops early, and the next tick tries the same row again. Message boxes are modal while the refresh timer keeps firing inside them, so each failed close can open another box before the first is answered. That is the "box every second" the operator sees. `processScanState` in Stare mode also ignores whether the post worked and moves straight to `EnterScan`.

My fix is to have `postOpenScan` return a bool and clear `OpenScanId` before it tries, so a row that cannot be closed is attempted only once. On failure it sets the alert "Last Scan NOT posted" and moves the state to `EnterOff` before the box opens, because ticks run inside the box. I considered retrying later or keeping the id for a manual retry. Both keep the repeat-box problem alive, and a lost connection is not something the timer can fix. `exitScanState` and the Stare branch should only go on to the next scan when the post succeeded. A fallback can also leave a scan without passing through `ExitScan` or `ExitHit`, so a check at the top of each tick should close any row still open once the state has left the scan states. The same check should drop a pending hand-over that no longer belongs to its hit state.

The edge cases are the nested ticks. In the test I let up to three ticks run inside the box. I then expect exactly one exception, the state at `ProcessOff`, `OpenScanId` at 0, and only the one scans row the program opened. Closing the form with an id that does not exist should also end with "Last Scan NOT posted" rather than a silent failure.

In the frame-end table I add the number of scan rows still open just after the frame end. For Normal, AutoScan and AutoStare the row stays open until `ExitScan`, so the count is 1. Stare closes its row during processing, so the count is 0. DriveBy and ReTest keep scanning with the row open, so the count is 1. The AutoScan loop test should check that `ExitScan` empties the scan's panels (3, 7, 9 and 11), not only panel 7. I seed 9 and 11 with text first so that an empty result means something.

Hits should take their parent scan from `OpenScanId` rather than from whatever scan row is current in the grid. I should check that the surrounding code agrees. The test for `FileManagerUpdate` currently compares `Integration` with itself whenever the simulator made calls, which proves nothing. I pin it to the simulator's integration of 4.

I also add a few tests for neighbouring behaviour. Entering Setup with the chirp on should set `StartIDoppler` to `Doppler(1420000000)`, the Doppler of the reported frequency. The Setup path still needs a look to confirm that. Leaving ReTest should restore the default hits query on `frmDB->quHits`. The "Close Control Panel?" confirmation should open at position (400, 100), which means switching `exitOFFState` to `MessageDlgPos`. The new tests need `uSkyMap.h` for the star position setters.